Knowledge of each platform is scattered through the texture code as bare numbers. Platform 2 needs tiled faces of at least 128 pixels a side, platform 1 stores cube maps face by face, platforms 3 and 4 store no cube data, and platforms 1 to 3 are big-endian. Each of these checks is written out by hand wherever it is needed. The platform facts should be described in one place, so that adding or adjusting a platform no longer means hunting down every comparison.

Right now this pixel-format header owns the platform constants: kPlatformCount is 5, kPlatformNotSet is 5, and IsBigEndianPlatform returns true for platforms 1 through 3. Elsewhere the code tests raw numbers. LevelOrder returns nothing for cubes on platforms 3 or 4 and orders faces-of-levels on platform 1. PassesSurfaceCheck hard-codes the 128-pixel limit for platform 2. Reorder branches on platform 0, 1 and 3. I'm moving all of these into a dedicated G1TPlatform.h that provides GetPlatformInfo, with fields for cube layout, tile order and minimum tiled side. This header includes it and drops its own constants. I prefer a table over keeping more helpers like IsBigEndianPlatform because callers now ask one lookup and test a field. An unknown platform returns null, which replaces the range check in PassesSurfaceCheck. Reorder keeps its untiled copy path for untiled formats or row-order platforms, and fails on a null platform only when tiling is needed.

While I'm in this header, I'm adding a countedHalfBytes field to PixelFormatInfo for the counting pass. Every table entry will need that value filled in. I'm also rewording the GetPalettePlatformFormat comment so it speaks of platforms that take palette formats, not naming 3 and 4. Any remaining users of kPlatformCount or IsBigEndianPlatform still need a look. Tests should pin down that level order, the minimum-size check and the reorder output for platforms 0 to 4 are unchanged, and that platform 5 and negative codes are rejected.